Every paint-family message currently resets and retargets its canvas even when no handler uses it, and most erase handlers draw on their own canvas anyway. The canvas should be set up only when a handler actually asks for it. When it is set up, each message should still present it as a fresh canvas on its own area. A handler that asks twice within one message should keep what it drew.

Today PaintWithCanvas prepares the shared TCanvas eagerly before every Perform. It resets pen, brush, copy mode and pen position, retargets the canvas to buffer, origin and clip, and copies the control's font and colour. That work is wasted whenever the handler ignores the canvas. I want the setup deferred until PaintCanvasOf is called. To allow that, TPaintStruct has to carry the receiving control alongside the buffer, origin, clip and canvas, because the deferred setup needs the control's Font and Color. PaintWithCanvas then just builds the struct and sends the message.

The subtle part is per-message state. The first ask in a message must reset everything the previous handler left. A second ask in the same message must not reset, so TPaintStruct probably needs some "already prepared" marker. That still needs to be checked wherever PaintCanvasOf is defined, and paint code that reads ps.Canvas directly needs a review. The test should scribble on the canvas and then check every property, including the clip and the pixel at the origin. It should check this both when erase draws and when it skips, and check that a second ask keeps what was drawn.